The FTP server has no way to offer the newer protocol commands. Clients send FEAT, OPTS, HELP, MLSD/MLST or MFMT and get the "not understood" answer, so they fall back to older listings and cannot learn what the server supports. The security commands are also squeezed into the same fixed-size table as the classic command set. I want these extension commands recognised and answered. They must not crowd the classic table or change its search order, and a derived server must still be able to override any of them. The owner should be able to decide folder rights and MLST/MFMT permissions through events.

Right now `FillCommandTable` walks a local array of keyword and member-pointer pairs. For each entry it wraps the pointer in a lambda that calls `(this->*handler)`, so a derived server's override is the one that runs. Then it calls `AddSecurityCommands`, which repeats the same wrapping with its own `Handler` alias for AUTH, PBSZ, PROT and CCC. `kMaxCommands` is 36 because it covers the 32 classic commands plus those four. `DispatchCommand` searches `commandTable_` once and answers `NotUnderstood(keyword)` on a miss. Every new command would mean raising the limit again and copying the lambda boilerplate once more.

I will give the extension commands their own table, `extensionTable_`, and have `DispatchCommand` search it after `commandTable_`. The classic table keeps its order and its priority, and a keyword found in both resolves to the classic entry. The limit goes back to 32, which is exactly the classic set. The security commands probably belong in the extension table now, so `AddSecurityCommands` goes away. I am pulling the member-pointer binding into one helper, `Bound`, and moving the table-entry struct to the header as `TFtpBuiltinCommand`. That way the extension registration, likely spread across the extension, extended-data and MLSx files, reuses the same wrapping and keeps the override guarantee. I will still check whether `AddCommand` enforces `kMaxCommands`. If it does, an owner-added command now competes only against the 32 classic ones.

Several other pieces have to come along. The header needs declarations for the new handlers, such as `CommandFEAT`, `CommandOPTS` and `CommandHELP`. It also needs the folder-rights and MLST/MFMT validation events with their virtual triggers, plus the MLSx facts include. The session policy has to wire the new events. `RefusePlainLogin` still runs before either table is searched, so login refusal applies to extension commands too. An unknown keyword must still reach `NotUnderstood` after both tables miss.

Tests should cover the following:
- A derived server overriding a builtin handler and an extension handler gets its override called through both tables.
- FEAT and the security commands dispatch rather than answering 500.
- A truly unknown keyword still gets the 500 "not understood" answer.
- Registering the classic table does not trip the 32 limit.
- A classic keyword keeps winning if the same name ever appears in the extension table.